The guard that wraps every OpenGL slot and notes calls made after the driver is unloaded lives only inside the application test file. A new set of demo-application tests also needs to check that nothing touches OpenGL after teardown. The guard should be shared through the common test fixture header, so both test files can use one definition without duplicating it.

Right now the application test source defines a plain global vector of strings, `lateCalls`, and a `Guard` template per slot. Each guard's `Call` records `vorn::glSlotNames[Slot]` when `driverLoaded` is false and then forwards to the stored inner proc. `GuardEverySlot` walks `VORN_GL_ALL_FUNCTIONS` and swaps each non-null slot for its guard. The teardown test depends on it. Demo tests that load the sample content will want the same check. Copying the block into their file would mean two definitions of `lateCalls` and `GuardEverySlot` once both files are linked into one test binary.

So I am moving the whole block, unchanged in behaviour, into the fixture header. `lateCalls` becomes an inline variable and `GuardEverySlot` an inline function, so each still has a single definition across translation units. The `Guard` statics are already `static inline`. In this file I only delete the block. The teardown test keeps calling `GuardEverySlot` and reading `lateCalls` through the header it already includes. The test to keep passing is the existing teardown test: after the unload, `lateCalls` must stay empty.